Operations in an OpenAPI document that declare no parameters or request body are dropped from the internal form right now. The firewall then does not route them and rejects requests to documented endpoints. Such an operation should be kept with an empty zone map so that its requests pass.

Right now, read_paths walks each path item's members. For every member that operation_key accepts, it builds the zone map with operation_zone_map, and it stores the map only when it is non-empty. An operation like a plain GET with no parameters therefore vanishes. If all of a path's operations are like that, the path itself is deleted. Empty zones don't mean "undocumented," though. They mean "documented, nothing to check." So I keep the entry and store an empty dict.

Several members can map to the same method key, so I have to keep a zoneless one from overwriting a real entry. An empty map goes in only if the dereferenced member is actually a dict and the method isn't already present. A later member that does have zones still replaces it. Paths with no operations at all are still removed. The header comment should describe this. Tests should cover a zoneless GET becoming an empty map, that path being kept, and ordering with duplicate method keys in both directions.